The bounds policy at the top of the checked-access header no longer matches the solver. It says raw indexing is limited to three hot loops. Since the per-point fusing of the nearest-ratio path, more code indexes fixed arrays of seven, the host's arrays and a few-pattern sort directly. The policy should list every place that indexes without a check, and say why each position is in range. A reviewer should be able to trust it as the complete list.

Today the comment allows raw indexing in three places. The first is the bucket sort passes in solver/OrderByDemand.cpp. The second is positions 0 to 6 of a GroupZero in NearestCandidate. The third is the table scan in solver/SmallestPossibleValves.cpp, which it describes as checked against the table's size before the scan. The nearest path now visits each point once. It sets the ratio, assigns the nearest candidate and tallies the returned series index, and the tally is per entry. The counts and places in ReduceChosenSizes, the neighbours in RefineValve, and the distinct sizes and ratio slots in SmallestPossibleValves all probably index arrays of seven directly. The host's type, input and tag arrays and the few-pattern sort probably do too. I still need to open each of those and confirm it before I name it. A policy that leaves them out is worse than none, because a reviewer would read their raw indexing as a violation, or read the list as complete.

I'd rather keep the indexing raw in these places and make the policy say why, than route them through At(). These arrays have a fixed size of seven, and the paths run for every point on every solve. Each entry should give its proof. A series index is in range because it comes from SeriesIndexOf, which checks. There are never more than seven distinct sizes once the reduction has counted them. The table scan runs after a non-empty check, and the sort takes places modulo its size. The OrderByDemand entry also gains the sampling pass. This is only a comment, so no test covers it directly. The existing AssignNearestRatios check that FindInSeries agrees with the returned candidate does back the claim that candidate positions are series indices.